The ticket browser ("Mérlegjegy" dialog) can only pick, print a copy, or close. A weighing ticket issued with a mistake cannot be voided, with its reason, or voided and reissued corrected under a new number. Operators need both actions from the browser.

Today TicketBrowserWindow takes only the AppContext. It builds the grid, the search fields and the pick/print/cancel buttons, and nothing in it can change a ticket. Voiding and reissuing need decisions the browser should not own: asking for the reason, redoing the weighing, storing nets (which is why Finalisation::storeNets is becoming static). So I am passing the actions in as a TicketCorrections value. It holds two callables, voidTicket and reissue. Each takes the current ticket number and returns the ticket the grid should land on, or empty if the action was cancelled. The existing constructor delegates with an empty TicketCorrections, so current callers keep working.

The "Sztornó" and "Javítás" buttons are enabled only when their callable is set. The shared correct() helper returns early when no ticket is selected or when the callable is missing. After a correction it reopens the model and locates the returned ticket. If that ticket is not found, it falls back to row 0. Tests should check that the buttons are disabled by default and that the grid reselects after a correction.